The same sample GB and CN frame fields are written out again in the packet handler tests, the codec tests and the fuzz seed generator. These tests also pull the codec from the station folder, and they get their fake clock and scripted random source from common headers. When the sample frames drift, the copies quietly disagree. I want one shared definition of the sample GB and CN fields that every test and seed uses, with the codec pulled from its own location. Test fakes should come from test support. The packet handler tests should keep their own object number and date where they differ on purpose.

Right now the packet handler test file defines two helpers of its own. SampleGb builds a GbFields with echo {0x11, 0x22, 0x33, 0x44}, object 123, group 3, code "BA" and time {2011, 3, 4, 5, 6, 7, 0}. SampleCn builds CnFields with minute 0x34, hour 0x12, day 0x08, month 0x09, year 0x10, objectHigh 0x12, objectLow 0x34 and code 0x0001. The codec test file and the fuzz seed writer each have close copies. The codec copy is called SampleGbFields/SampleCnFields. In both of those the GB sample uses object 0x0123 and time {2010, 9, 8, 12, 34, 56, 0}. So three files describe the same frames, and two of them already differ in the GB object and date. That is the kind of drift I want to stop.

The codec tests and the fuzz seeds are moving to a shared test-support header, sample_frames.h, in namespace orvelgate::testing. It offers SampleGbFields and SampleCnFields. In this file the CN copy matches that sample field for field, so I can drop SampleCn outright and call testing::SampleCnFields() everywhere. I spell the namespace out at each call site rather than add a using declaration. That keeps it obvious where the data comes from in a file that already has a lot of local helpers.

SampleGb can't simply go away. Its object is decimal 123, not 0x0123, and its date is 2011-03-04 05:06:07. Tests in this file probably depend on the account and timestamp that come from those values. So I keep SampleGb as a thin wrapper. It starts from testing::SampleGbFields() and overrides only object and time. The echo, group and code then come from the shared sample, which is the same data this file uses today. I add a short comment saying the local variant deliberately carries a decimal object number and its own date, so nobody "fixes" it back to the shared one.

The includes change along with this. The codec header moves from station/frame_codec.h to framecodec/frame_codec.h. This file also stops including common/clock.h and common/random_source.h. Instead it uses support/fake_clock.h and support/scripted_random.h, because the fake clock and scripted random source the fixture builds now sit in test support. I should check that the types the fixture names, the clock and the highest-draw random source, still resolve under the same names from those headers. Other test and fuzz files get the same include updates. The build files probably need the new framecodec location and the support headers wired in too; that still needs a look.

For edge cases, a few tests take the CN sample and mutate it. CnWithInvalidMonthTakesTheReceptionTime sets month 0x13 and minute 0x5A. BrokenCnFrameIsOnlyLogged flips frame[20] and replaces the marker byte at index 1. These still work, because the shared function returns a fresh value each call, so no mutation leaks between tests. The expected account 41234 in WithoutSendT8EventsAreAcknowledgedButNotRouted and CurrentEventKeepsTheLastEventUntilTheNextOne comes from objectHigh 0x12 and objectLow 0x34 in the CN sample. Those fields are unchanged in the shared version, so the expectations hold.

No new behaviour needs testing here. The existing assertions are the check. The handler tests should pass unchanged with the shared CN sample, including the 31-byte CN and 35-byte GB frame sizes and the acknowledgement bound of 255. The GB tests should still see the same account and time as before. If any expectation moves, either the shared sample differs from the old local one or the wrapper is missing an override.